The code-page-437 knowledge is copied into several places. The script console and the DOS file-name spelling each decode UTF-8 with their own hand-written loop, with different checks on the lead byte and on truncation. The case folding of CP437 letters exists once as a pair table for DOS names and again as fold tables built at startup in the name-line code. Copies like these drift apart, and a fix to one misses the others. I want one authoritative place in the CP437 module for UTF-8 decoding and for CP437 upper/lower folding, so every caller behaves the same.

Today the script console's decoder works out the sequence length from bit masks on the lead byte. If the lead starts no sequence, the sequence is not yet all in the buffer, or a continuation byte is wrong, it consumes the lead as a plain CP437 byte. DosSpelling has a second decoder built on range comparisons. It refuses leads of 0xF8 and up, truncated sequences and bad continuations by returning nothing. It then rejects overlong ASCII forms by checking that the CP437 byte is at least 0x80. Separately, DosUpper walks a seven-entry pair table for the non-ASCII letters. The name-line code builds its upper and lower tables at startup from FoldUpper and FoldLower, passed as function pointers.

I want one decoder in the cp437 header, with a separate length function. The console needs the length first so it can ask whether enough bytes are buffered before decoding, and it must keep its fallback of taking the lead byte as CP437. The decoder reports the length alongside the code point, so DosSpelling can drop its index arithmetic and just strip the consumed prefix. The decoder does not reject overlong forms. DosSpelling already catches the one case that matters to it, and the console would map an overlong form to the same CP437 byte anyway.

For folding, I move the pair table into the header and generate both tables as constexpr. I prefer that to keeping the tables derived from FoldUpper and FoldLower. A constant table has no startup initialisation and no dependency on common/prompts, and DosUpper becomes a single lookup. I still need to check that FoldUpper and FoldLower fold exactly a–z plus these seven pairs, or else name-line output changes.

Tests should cover the length for each lead class: ASCII gives 1, leads give 2 to 4, continuation bytes and 0xF8 and above give 0. Decoding should fail on a sequence cut short and on a bad continuation byte. An overlong two-byte form should decode as it stands. DosSpelling should still refuse that overlong form. The fold tables should round-trip every letter pair, such as 135 and 128, and leave every other byte unchanged.